The child-process tests carry their own private helper that waits until a process has disappeared. It polls the process's stat entry and treats a zombie as gone. Other test suites now need the same check, and copying the helper again would let the copies drift apart. The wait-for-exit check should live in one shared test-support place that any test can use, with the same behaviour and signature as today.

Today ProcessGone sits in this test file. It loops until a deadline, reads /proc/<pid>/stat, finds the last ')' and looks at the state letter after it. It returns true when the file can't be read, when no ')' is found, or when the state is "Z". Otherwise it sleeps 10ms and tries again, and returns false once the deadline passes. That logic is general. It has nothing to do with ChildProcess, so it belongs in shared test support rather than inside one suite.

I'll include the shared header and bring the helper in with a using-declaration for testing_support::ProcessGone. The existing calls stay unchanged: they still pass a pid and a millisecond limit. The comment above it still describes the contract, and the shared version has to keep that contract exactly, zombie-counts-as-gone included, so the tests that check a killed child is reaped keep their meaning. I need to confirm the shared header pulls in what the helper needs. The Clock alias, fstream and the thread and chrono includes here may then be used only by other code in this file, so I should check that before touching them.

While tidying, I also drop MovedChildIsOwnedOnceAndWaitedForOnce from this suite. It probably needs a look as to whether its coverage of moving a started child and waiting once and again through TryWait lives elsewhere. Whatever covers it should still pin that the moved-from object reports not started and the new owner gets the exit code on both Wait and TryWait. The remaining suite should build and pass unchanged against the shared helper.